FileKind's enumerators (regular, folder, link, other) are lowercase, while other enums in the project, such as NonAscii, are moving to capitalised enumerator names. Rename them to Regular, Folder, Link and Other so the code reads consistently and new code follows a single convention.

FileKind in the platform namespace still uses lowercase enumerators. The default member initialiser in FileInfo uses one of them. So does the kind_of mapping from S_ISREG, S_ISDIR and S_ISLNK. Beyond those, kind checks run all through the code: the directory walk and pack, make_folder, read_file, link_destination, existing_mode, the credential-helper refresh and the shim install. NonAscii::encoded is being renamed to Encoded at the same time, so this is one convention sweep. I'm doing a plain rename rather than adding aliases, because an enum class keeps every use qualified and the compiler will flag any spot I miss.

The doc comment on link_info names the enumerator in backticks, so it needs updating too. In this test file, only the expectations on the folder and regular entries of the listing need to change. The test should still pin down the same facts: byte order of the names, the kind of the folder and regular entries, the size, no info for the dangling link, and the link resolving to the folder's id. Behaviour does not change.